The frame still offers a way for outside code to write into its pixels and then declare the whole frame drawn so the next render clears it. The program no longer needs that path. Retire it and keep the frame's surface to what is actually used, while empty frames still get cleared, hooked and presented.

FrameWithNothingDrawnIsStillClearedHookedAndPresented checks two things today. First, a frame where nothing was drawn is still presented once more, the probe hook has run twice, and every presented pixel is BACKGROUND. Second, it writes 0xFF777777 straight into frame.geometry().pixels, calls frame.markAllDrawn(), renders again and expects BACKGROUND everywhere. That second part exists only to exercise markAllDrawn. It fits the wider cleanup of unused capabilities, where overlay masks and rescaling are also being dropped from the overlay and picture tests.

I'll drop markAllDrawn and its part of this test rather than keep a hook that nothing calls. Any remaining callers still need a look first, or the build breaks. I'm not going to claim what happens to raw writes into geometry pixels without that call. The first half of the test stays as it is and should keep pinning the present count going up by one, the hook running, and a fully BACKGROUND frame.